Printed modules are reported today with no measure of how significant each one is, so users cannot tell a real cis-regulatory module from one a random input would yield. An opt-in report is wanted: each module's score, p-value and q-value, with modules above a user-chosen q-value level (default 0.05) flagged.

The parameter struct currently holds run switches such as SelectEValue with its SelectGiven companion, MaskDuplicates and Dust, but nothing that asks for module significance. I'm adding a ModuleStats switch, a ModuleQ level and a ModuleQGiven marker, following the SelectGiven pattern. That pattern lets the rule checks refuse --module-q when --module-stats is absent, rather than ignoring it silently. Beside kDefaultSelectEValue I'm putting a named kDefaultModuleQ of 0.05, so SetDefaultParam and the help text share one value instead of each holding a literal.

Other code has to change too. The defaults need setting, the long-option table needs both options, and the value parser should accept only numbers above 0 and at most 1. The rules should also refuse --module-stats together with -s, because then there is no module model to test. The result types need per-module stats and a null summary. Tests should cover the default of 0.05, the rejection of 0, of values above 1 and of trailing text, --module-q without --module-stats, and the clash with -s.